When a screen reader user opens Help → About, assistive technology is never told that the About dialog is modal. Readers can therefore wander out of it into the main window behind it. The Help menu also stays highlighted and keeps reader focus while the dialog is open. The About dialog should be announced as a modal dialog so readers stay inside it until it closes.

AboutDialog already calls setModal(true) in its constructor. Qt's default accessible interface for a QDialog does not report the modal state bit, though. Screen readers rely on that bit to keep virtual navigation inside the dialog, so the modality that exists at runtime never reaches them. I will add a small QAccessibleWidget subclass that takes the Dialog role and sets state().modal from the widget's windowModality() not being Qt::NonModal. I read modality live instead of hard-coding true, so the reported state stays honest if the modality ever changes. The interface reaches Qt through a factory function that matches only objects that qobject_cast to AboutDialog and returns nullptr for everything else, so all other widgets keep their default interfaces.

The factory must be installed exactly once, before Qt first asks for the dialog's interface. A function-local static initialised by a lambda inside the constructor gives that lazily, with no global start-up hook. A related quirk sits in the board window. When Help is triggered, the menu bar keeps Help as its active action, so it stays highlighted and focused for the reader until the dialog closes. Clearing the active action before mnuHelp_Click fixes that. A test should open the dialog and check that QAccessible::queryAccessibleInterface reports the Dialog role with modal set.